Reading a Rabobank CSV statement is slower than it needs to be for large files. Each line is cut into a list of separate strings, sixteen or more, most of which are only looked at briefly. The own account in the first field is converted again on every line, even though a file names the same account throughout. I want the reader to do less work per line. The dates, amounts, counter accounts, descriptions and error messages must stay exactly as they are now. It matters because long statement exports are common, and this reader runs on every one of them.

Right now `Rabobank_CSV` copies the line, removes the quotes and calls `split` on the commas. That gives a `QStringList` with a fresh heap string for every field, on every line. It then calls `Eigen_Rekening` on field 0 for each line, takes the date with three `Deel` calls, trims and copies fields 6 and 9 to 15 into the description, and passes fields 3, 4 and 5 on as `QString`. Almost all of these strings are dead by the end of the lambda. Only the description and the account are kept.

My plan is to treat the fields as views into `zonder`. The shared `Splitsen` helper already cuts a line into a `QList<QStringView>` the way `split` does. If I declare that list outside the lambda, its storage is refilled line after line instead of being reallocated. For the own account, I keep the last field-0 text and its converted value, and call `Eigen_Rekening` only when the text changes. This probably assumes `Eigen_Rekening` depends only on its argument, which I still need to check. I use a separate `rekeningGelezen` flag instead of testing for an empty cached text. Otherwise a first line with an empty account field would compare equal to the empty starting value, and it would never be converted. The cached text has to be copied with `toString`, because it outlives the line it came from.

The small helpers should take views so that nothing gets rebuilt. `Datum_DMJ` and its `cijfers` lambda only read characters, and `debetCredit` only compares against "D", so `QStringView` works for both. The date switches from the 1-based `Deel(datum, 7, 2)` style to 0-based `mid(6, 2)`, `mid(4, 2)` and `mid(0, 4)`. Those pick the same characters, and the size check of 8 stays in front of them. `Bedrag` and `Bank::Tegenrekening_Naar_Getal` still take `QString`. I don't want to change their signatures just for this, so I pass them a `Geleend` string, which borrows the view's characters. That is fine because both return a value and keep nothing that points into `zonder`. The "P" prefix on the counter account is still removed before the number is read.

The description has to come out byte for byte the same. I trim field 6 and copy it with `toString`, since it is kept. Then each trimmed, non-empty field from 9 to 15 is appended as a blank followed by the view. Appending in two steps avoids building a temporary string for `QLatin1Char(' ') + deel`. The error for a bad date still formats the field with `arg`, which accepts a view.

Changing `Datum_DMJ` has a knock-on effect in `Rabobank_Records`. There, the year argument is `QLatin1String("20") + Deel(...)`, which is probably a string-builder expression and won't convert to `QStringView` by itself. Wrapping it in an explicit `QString` fixes that. The temporary lives until the end of the full expression, which covers the call. Every other caller of `Datum_DMJ` also needs a look. Anything that passes a `QString` converts implicitly, so those calls should be fine.

For tests, the main thing to pin down is that `Splitsen` behaves like `QString::split`. Empty parts must be kept, because empty fields between commas are positional and shifting them would move the description and the amounts. The result must also be correct when one list is refilled with lines that have different field counts. The existing Rabobank CSV reader tests should pass unchanged. It is also worth having a test with two lines that name different own accounts, to prove the cache still converts again when the account changes.